The editor widget gives input methods nothing to work with. It reports the cursor and anchor positions as 0, and the surrounding text and current selection as empty. Input methods that read around the caret, for prediction, reconversion or correction, therefore work blind. The widget should report the caret's row, the caret and anchor positions within it, and the selected text, all in UTF-16 units. This must also hold when the document is stored in a multibyte code page such as GBK.

Today `inputMethodQuery` returns a constant 0 for `Qt::ImCursorPosition` and `Qt::ImAnchorPosition`, and an empty `QString` for `Qt::ImSurroundingText` and `Qt::ImCurrentSelection`. The editor stores bytes in a code page, so I can't hand Qt byte offsets. For the current selection I'll convert the selection's text with `TextToQt`. For the row, I'll find the caret's row through `OffsetToPoint` and derive the row's start from the caret and the column. Both positions are then the length of the decoded text from the row's start up to that offset, clamped to the row. Measuring decoded prefixes keeps a two-byte GBK character at one UTF-16 unit, so I don't need a separate byte-to-unit map. The anchor is whichever end of the selection the caret isn't on. The off-by-one between `RStart` and `REnd` needs care, since `REnd` is probably inclusive.

These queries can arrive often, and decoding a huge row each time would be wasteful. I'll therefore cap the row at 4096 bytes. Past that, the surrounding text is empty and the positions are 0. The logic goes into a private helper declared in the header. The test should use a GBK row with a selection covering the two Chinese characters. It should expect "x中文y", a cursor of 3, an anchor of 1 and the selection "中文". A 5000-byte row should give empty text and a cursor of 0.